The mask-based ALPM version collation gives up on many pairs it could settle. When two versions agree up to an item and that item is the same kind in both, but the bytes differ further inside it, the fast path returns "undecided". This happens after equal runs of separators, as in "0.0~git2016-1" against "0.0.r2021-1", or inside a number or letter run, as in "1.~ab-1" against "1._abc-1". I want the fast path to decide these pairs itself, and its answers must always match the generic ALPM comparison.

Right now, after both items start at `at` behind the same separators, `rank_at` gives each one a rank. If the ranks differ, that decides the order. If both bytes at `at` are letters, the byte order at `at` decides. Everything else returns kUndecided. That covers cases where the first differing byte sits later in a digit or letter run that starts at the same place in both texts. These pairs probably fall back to the slower generic path even though the masks already hold enough to answer. To handle them I need to know where the run starts, and `rank_at` computes that and then discards it. So I'll turn it into `item_at`, which returns the rank together with `run` in a small struct, instead of repeating the ctz at the call site.

With `run` known, I first bail out when the item is the end of the part (rank at or below kEndAfterSeparators) or when no difference lies at or after `run`. Otherwise I take `next`, the first differing byte from `run` on. For letter runs, I find each run's end from the inverted letter mask. If `next` lies inside both runs, the byte order decides. If not, one run is a prefix of the other and the shorter one sorts lower, or they are equal and I leave it undecided. For digit runs I can't just compare bytes, because leading zeros and lengths matter ("0.9.3" sorts before "0.010"). So when `next` is a digit in both and every byte from `run` up to `next` is a digit, I hand the pair to `number_order`. Any other shape stays undecided, since guessing there could disagree with the generic result.

The test should list pairs, lowest first, where the deciding item alone would mislead: leading zeros, "+b1" against "-1", epochs, "~git" against ".r", "~" and "_" runs, a letter prefix against a longer run, and the "rREALLY" form. For each pair it should check that the generic scheme returns -1, that ALPM_SCHEME agrees, and that the reversed pair gives 1. The existing randomized agreement test stays as a wider net. The reflow of `kPieces` and of the masks initializer is formatting only.